Several test files each carry their own copy of the same helpers: clicking a letter's picture, running the running choice timers, and answering the current question right or wrong. The copies have started to drift. Tests should share one definition so they behave alike and stay easy to maintain.

In this test file, settle fires Timer3 and Timer4 when they are running, and repeats that three times, because one timer can start another. answer reads the correct letter from txtAnswer and uppercases it. For a wrong answer it picks A, or B when A is correct. It then calls the matching radX_MouseDown and settles. Other test files hold near-identical copies. Some settle only once. One clickChoice has no default case, while the others send any unknown letter to D. I am moving these helpers into the shared test-support unit, with settleTimers taking a rounds count that defaults to 1, and answerQuestion taking a settle-rounds count.

This file has to keep its three rounds, so both local wrappers pass 3 explicitly rather than taking the default. Before I swap clickChoice over, I need to look at how its callers use it. With the shared clickLetter, a letter outside A to D now clicks D where it used to do nothing. That case probably never comes up. The existing tests should keep passing unchanged, but that does not show the behaviour is preserved.